The door window's live video costs more than it should. Each frame of the usual camera, 640×480 shown in an area a few pixels smaller, probably takes a slow scaled decode and fresh picture memory every time. The live picture should be decoded at full size, drawn 1:1, and go round a small fixed set of buffers, so a busy desk with many streams stays cheap.

The door window test covers ringing and stopping, but nothing checks how a frame reaches the screen. The usual area is 636 by 477 plus the header height, which is 4 pixels short of a 640 by 480 camera in width and 3 in height. If the decoder picks a scale because the area is smaller, it probably falls back to a 7/8 scale, which is slow. Every frame in a new QImage also means new memory each time. My plan is for the decoder to borrow buffers from a shared pool that is lent out and given back, and for the sink to hand out the picture's own memory through buffer(size), with TSwitchableSink forwarding that call to its target. TPictureBox already draws into a region that is rarely a rectangle, because the button panel covers a corner. So I also clip one rectangle at a time, so the painter can use plain copies.

The new test starts a 640×480 camera at 50, resizes the window to the usual area and starts the video. It collects Image1->picture().constBits() on every framePainted signal and waits for 30 frames. It then checks that the picture is 640×480 and that no more than 5 distinct buffers were seen. I allow a few rather than exactly one, because buffers rotate between the decoder and the picture. The harnesses that used to end on a 20 ms poll should end on framePainted or frameShown instead, so they add no wake-ups of their own.